The schema reader's test suite checks "no findings below level high" in several scattered places, one per check: bounds, array items, required names. It should have a single test that pins this rule for every schema finding at once. It should also confirm that the parsed schema stays the same at each level. That way the contract is stated in one place and holds for future checks.

Right now each schema check has its own "nothing below level high" test. SchemaBounds.NothingBelowLevelHigh loops over low and none with minLength -1, a bad pattern and an empty enum. There is also SchemaArrayItems.NothingAtLevelLow, SchemaRequired.NothingAtLevelLow and SchemaType.FindingsAreRecordedAtLevelHighOnly. These repeat the same rule piecemeal, and a new check could easily go without one. I'm folding them into a single SchemaFindings.RecordedAtLevelHighOnly in the schema reader tests. It uses one document that triggers every kind of finding: a bad type array, minLength -1, "(" as pattern, an empty enum, a required name with no property, and an array without items.

For low and none, the test should assert that findings are empty for both Version30 and Version31. It should also assert that the schema read is unchanged, with type absent and minLength kept at -1. At default level it should assert that seven findings are recorded, so the document is known to exercise the checks. Once that exists, the per-check copy in the bounds tests is redundant and goes away.